The simulator's C++ member and free functions use lowerCamelCase names such as read, write, reply, peek, open and runCommand. Classes and types are already capitalised. The codebase should use one convention: functions and methods named in PascalCase, consistent with the type names. A uniform style makes the code easier to read and review. The rename must change no behaviour.

In this file, Eeprom exposes read and write, which parse a request PDU, check its size and the address range, and then call a private reply helper. That helper echoes the address and count and then the stored bytes. Nothing here is broken. The issue is only naming: these functions begin with a lowercase letter while the types are capitalised. I am renaming them to PascalCase: Read, Write and Reply. I leave the bodies untouched, so the validation, the kIllegalValue and kIllegalAddress returns, and the write loop into cells_ all stay as they are. I keep the private helper private and keep its signature. I considered a partial pass that touches only public methods, but that would leave the two conventions mixed, so the private helper changes too.

The header has to change at the same time, including the inline accessors peek and poke, which become Peek and Poke. The same convention applies across the other units: ModbusLine, Faults, and the command parser's helpers. Every caller of Eeprom::read and write, probably the request dispatcher and RunCommand, still needs a look so it builds. A test should check that read and write replies and exception codes come out byte-for-byte the same as before. In practice, the existing tests only need their call sites updated and should pass unchanged.